The command line has no way to produce a build plan for a panel. Users want a "build" command that gives the parts, cutting plan, weight and what to buy, with the workshop files they ask for. They should be able to pick a material by name from the 2D report's density table, so that the weights match what the report already prints.

Today the density table sits in the file's anonymous namespace as a private struct, Density, holding the material name, kg per cubic metre and lbs per cubic metre. Only cutting_list_2d reads it, to fill list.weights for each of the material_count materials. The new build command's --material option has to look names up in that same table. I would rather expose the one table than copy seventeen rows into the build code, where the two copies could drift apart.

So I move the struct into the header as MaterialDensity, with a comment that the name keeps its trailing blank as the report writes it. I add an accessor, material_densities(), that returns a reference to the constexpr array; the rows and their order stay as they are. cutting_list_2d then uses the new type, and its output does not change. Matching names against user input will probably need the trailing blank trimmed, and that belongs in the build code. A test should check that the 2D report's weights are unchanged and that the accessor returns the rows in report order.